Opening the training screen currently defers reading the lesson files to the gap between frames. That means a separate request flag, an extra between-frames hook in the main loop, and a first training frame whose cursor depends on the deferred read. The lesson list should be ready from start-up. Opening training should point straight at the lesson trained last, with no deferred step.

Right now training_open sets the title mode, raises training.lessons_wanted and changes scene. Later, after gfx_present, training_between_frames clears the flag, calls lessons_load, and sets training.cursor from lesson_find on player_choices.lesson, falling back to 0. The reason for the deferral is that reading a folder listing may take memory, and no frame is supposed to do that. But the game only ever needs the list once. So I would rather read it once in app_startup, after records_load, with a comment giving that reason. That is simpler than keeping a flag and a hook just to avoid allocating inside a frame. Reloading on each open would pick up files the player adds mid-session, but it costs the frame-time memory we want to avoid.

With the list already loaded, training_open can find the last lesson and set the cursor itself before scene_change. I then drop lessons_wanted from TrainingPlay and from TRAINING_AT_FIRST. I also drop training_between_frames, its call in app_frame, and its header declaration, and I update the comments in the main loop and on lessons_load. app_frame includes training_play.h only for that call, so I swap it for lessons.h. The title test should still see six lessons right after T, now because they were read at start-up.